When a song is opened and played on the built-in synth, the first note of each instrument can start late. That instrument's samples are only read when a program change names it or when a note first plays it. The first notes then wait for the read, which makes audible lag on every new instrument at the start of playback. The instruments a song uses should be read ahead when it opens, so their first notes start on time. There should also be a way to check whether a given instrument's samples are already in memory.

Today the synth's loader thread reads a preset's samples only in two cases: when something the render thread asked for needs pinning, which happens on a program change or an instrument chosen for a note channel, or at the first note on a channel's opening instrument. Events that need unread samples are held back with the rest of their channel and take effect late. The song is known before anything plays, so its instruments could be read then. What is missing is a non-real-time entry point that names instruments by bank MSB, bank LSB, program and drum flag, the same way a channel selects them.

The request has to outlive the engine. The font may not be open yet, and a rate change rebuilds the engine. So I keep a deduplicated list under its own mutex on SynthState and post the loader semaphore. In LoaderLoop, each pass marks those presets as asked for with AskForSynthPreset before PinAskedSynthPresets, which means an engine built later also gets them. Resolving an instrument to a preset must match what a channel will actually select, fallbacks included. I factor that out of FollowSynthInstrument into InstrumentSynthPreset rather than duplicate it. For the loaded check I read the engine under the renderers count so SwapEngine cannot free it mid-look. The check returns false with no engine or font.

The tests should pick instruments no other test plays, including a drum kit. They should check that each is unloaded first, preload them, wait until each is loaded, and then confirm a program change plus note starts on its stamp, not late. The play-state dump can also list the current song's synth instruments with their loaded flag.